Rules for what a button-menu choice becomes sit in the button-assignment code, next to the code that stores keys, so the command-line tool and the buttons page cannot easily share them. Menu choices should turn into assignments the same way everywhere, and that rule should be testable.

Today `KeyInfoFromMenuValue` lives beside `StoreKeyFunction`. It reads the type from the top byte of the value. A sniper item (kFunSpecial with low byte 0xA6) becomes 0x080000A6, with its DPI table index from bits 8 to 15 as the parameter. An extra key takes its index from the low 24 bits. It is refused with "Wrong Ex Key Index" when the index is above 2, when there is no `gVar.pSensorCfg`, or when that slot's ExKey is 0. Any other value is passed through as the function ID.

This is a page rule, not a storage rule. The command-line tool is moving to page models, so I'll take the function out of this file and its header and let the buttons page model own it. `StoreKeyFunction` stays where it is. Every caller of the old declaration then needs the new include, which I still have to check. A test should pin down three things: the sniper parameter extraction, each extra-key refusal case, and plain values passing through unchanged.